The engine singleton keeps all of its state in one flat struct. Run settings (start level, difficulty, paused), world state (scene id, camera frame, lighting, the level-3 background), timing, the window, menu input flags and the texture cache all sit side by side as loose fields. Anyone reading game code cannot tell which part of the engine a field belongs to or who owns it. The fields should be grouped by concern, so that code names the group it touches. Every caller, including the game state, scenes, bosses and tests, needs to keep working with unchanged behaviour.

Right now `Engine` is a flat bag of fields, and `GameState` reaches into it all over. The constructor clears `menuInputReleased`, reads `startLevel` to pick the story start, and hides the cursor through `window`. `addPlayer` and `revive` use `sceneId` to place a ship and `difficulty` to set lives. `update` toggles `paused` and gates the corridor wall lines on `sceneId` and `cameraFrame > 60`. `updateExtraLives` takes its threshold from `difficulty`. None of these sites shows which part of the engine it depends on, so scene state, per-run settings and window plumbing look like one thing.

I'm splitting the engine's fields into sub-objects named for what they hold: `run` for startLevel, difficulty and paused; `world` for sceneId, cameraFrame, worldLighting, lightPosition, camera, player3D, boss3D, level3Background and purgeAfterRelease; `timing` for frameTime and gameClock; `renderer` for window; `menu` for menuInputReleased; `textures` for getTexture. That matches the natural seams: `run` is what a new game resets, `world` is what `changeScene` rewrites, and `timing` is per-frame. The other option the code invites is to leave the flat struct alone and add accessor functions grouped by theme. That adds indirection without any real ownership, and the fields stay mutable from anywhere under their old names. Moving the fields into member structs makes the compiler list every site, which makes the refactor mechanical and complete.

This is a rename only, so the behaviour of every site must stay the same. In `GameState` the conditions stay as they are: the window null check before `setMouseCursorVisible(false)`, the `sequenceIndex()` range 4 to 6 together with `hasCorridorWalls` and `cameraFrame > 60`, the fallback to `REVIVE_DEFAULT_LIVES` when `livesForDifficulty` returns 0, and the early return when the extra-life threshold is 0. Line wrapping changes where a condition gets longer, but the logic does not. The pause loop still clears `run.paused` both on resume and before returning `MENU_NO_LOGO`, so quitting from pause doesn't leave the flag set for the menu.

Other callers have to move as well. `drawLayer` reads `hidesShips` and the pause flag. `renderWorldFrame` uses the shader-background check, `level3Background` and `gameClock`. The game window setup assigns the window, the background's frameTime pointer and `level3Background`. `Murzel`'s lighting ramp and phase selection go through `world` and `timing`. `changeScene` resets world state and reaches the camera, player3D and the background. `preloadSceneTextures` uses `textures.getTexture`. The test harness sets `run.startLevel`. One point to watch is `background.frameTime = &engine().timing.frameTime`. The address has to stay stable for the singleton's lifetime, and it does as long as `timing` is a direct member and not a pointer to something allocated separately. Methods like `clearScene` and `render3D` stay on `Engine` itself. I should check that `clearScene` still resets whatever world fields it used to.

The default values need care. Whatever the flat fields started with, such as `paused` being false and `level3Background` and `window` being null, the grouped fields must start with the same values, or the null checks in `changeScene` and `renderWorldFrame` will misfire on first use.

For tests, the existing scene-entry and memory tests already drive `run.startLevel` through every story level, so they cover the path from start level to scene switch. I'd add a check that pause set and cleared through `run.paused` round-trips through `update`, and that quitting from pause returns the menu code with `run.paused` false. A build that compiles every call site is most of the proof. The rest is that the behaviour does not change.